The surface class can write its picture out as a PNG but cannot read one back. That blocks pixel-exact regression tests: a golden-picture test needs to render a fixed game position headless and compare it with a committed reference image. Loading must accept the kind of PNG the saver produces, which is 8-bit RGB and not interlaced. It should fail cleanly on anything else or on a truncated file, and it should come back in the surface's own pixel format so the comparison is exact. Some over-long lines in the file should also be rewrapped to the project's column limit.

Today `TSurface::SavePNG` builds a PNG by hand. It deflates the raw rows with zlib's `compress2` at level 6 and frames each chunk with `AddChunk`, which writes a big-endian length, the type, the data and a `crc32`. No reader exists. The golden-picture test I am adding wants to call `expected.LoadPNG(reference)` and then compare `Pixel(x, y)` values against the back buffer, so the surface needs a loader. That loader only has to understand the files its own saver writes.

I will keep the loader beside the saver and use zlib directly rather than pull in an image library. The saver already avoids one, and a reader scoped to 8-bit RGB is short. It reads the whole file into a string and checks the 8-byte signature. It then walks the chunks using a small `GetBE32` helper that mirrors `PutBE32`. IHDR supplies width and height, and every IDAT payload is appended in order, because a PNG may split its image data across several IDATs. Other chunks are skipped. I do not verify CRCs, since the deflate stream and the exact-size check already catch corruption that matters for a test.

Bounds need care. The loop runs while `at + 12 <= file.size()`, so `file.size() - at - 12` cannot underflow. A chunk whose stated length exceeds that remainder makes the load fail instead of reading past the end. IHDR is only trusted when its length is at least 13. The five bytes after width and height must be exactly 8, 2, 0, 0, 0: bit depth 8, colour type 2 (RGB), and default compression, filter and interlace. Anything else, such as palette, alpha, 16-bit or Adam7 images, is rejected rather than misread. Width and height must be non-zero and at most 8192. That keeps `w * 3` well inside 32 bits and stops an absurd header from allocating a huge buffer.

The expected inflated size is `h * (1 + w * 3)`, one filter byte per row plus three bytes per pixel. `uncompress` must succeed and produce exactly that many bytes. Each row's filter byte must be 0 (None), which is what I expect the saver to emit. Unfiltering Sub, Up, Average or Paeth would be more code than a test loader needs, so other filters make the load fail. Pixels go through `MakeColor` and then `ColorMatch`, which gives the same 16-bit 5-6-5 value the back buffer holds. Because `PixelColor` expands 5-6-5 by replicating the high bits, and `ColorMatch` only shifts them back down, a saved-and-reloaded surface should return identical pixel values. That is what lets the test count differing pixels exactly.

While I am in the file, I am rewrapping to the wider column limit now applied across the project: the `SDL_CreateRGBSurfaceWithFormat` call, the CRC expression in `AddChunk` and the `compress2` call. These are layout only.

For tests, the golden test exercises the loader against committed references and regenerates them when `TQ_UPDATE_GOLDEN` is set. A focused round-trip check would also be worth having: fill a surface with varied colours, save it, load it, and require every `Pixel` to match with the same width and height. A missing file, a bad signature, a truncated chunk and a non-RGB IHDR should each return false.